The smoothed curve can bend backwards in time when points are unevenly spaced. A typical case is a day whose last stretch is much shorter than the ones before it. The line should only ever move forward in x. Evenly spaced points should keep their current shape.

Right now smoothPath builds each segment Catmull-Rom style. Each control is placed a sixth of the neighbour difference away from its end. The only clamp is on y: both controls are held between the two ends' y, so the curve never overshoots vertically. Nothing constrains x. When a long stretch sits beside a short one, a sixth of the wide neighbour difference can be larger than the short segment itself. The control then lands past p2, or before p1, and the cubic loops back in time. The obvious fix mirrors the existing y clamp: clamp each control's x between min and max of p1.x and p2.x. That is cheaper and more predictable than rescaling tangents by segment length. For evenly spaced points the sixths already fall inside the segment, so nothing changes there.

The header comment on smoothPath currently promises only a vertical range, so it needs updating to say x is clamped as well. The test should feed irregular lines, such as a short last stretch, a short first stretch and alternating gaps. It should assert that every control's x stays within its segment's ends. It should also check that an evenly spaced line still gets controls at x 4 and 5 on its middle segment, which runs from 3 to 6.